The same RAII helper, a memory DC holding a selected page bitmap, is copied word for word into two places: the qvt display code and the host tool code. The only difference is the exception each one throws. Keep one shared definition so fixes to its cleanup logic land once, and make both callers use it.

Today this file and the host tool each define their own SelectedBitmap. Each copy creates a compatible DC from a reference DC and selects the bitmap into it. If either step fails, it deletes the DC and throws. On destruction it restores the old object and deletes the DC. The two bodies differ only in the exception: qvt::Error here, ToolError in the tool. Any change to the handling of a null DC or a failed SelectObject has to be made twice, and the copies can drift apart.

I'll move the class into a shared GDI header under qvt::detail and pull it in here with a using-declaration, so existing call sites keep compiling. The shared version throws qvt::Error. That means the host tool now gets a qvt::Error on a failed select instead of ToolError. I still need to check that the tool's top-level handler reports qvt::Error like any other failure, and I'll note this in its comment.

A test should pin down three things. A failed select throws and leaks no DC. A successful select restores the previous object on destruction. The tool's error path still produces a reported failure.